When a tab's "Write to PLC" writes UART 1 or the sensor table on its own, nothing checks that part against what the PLC already holds of the other. The two can clash in the PLC's memory. Such a write should be refused before anything is written, and the refusal should name both parts.

TabContext::download wraps nothing around the tab's work. Today the only checks run on this thread against the configuration shown (the download check uses plcMemoryClash on the parts). That cannot catch a single part that clashes with what the PLC already has. The fix needs a read of the PLC's mode word, and that read must run on the session's thread with the PlcPort. clashWithPlc in the upload code already does this for the menu's write-all, so I take it out of its anonymous namespace and declare it. TabContext gets a setPlcCheck hook, and the window supplies it. The check is built on this thread when the download starts, with ini, shown configuration and parts copied by value. I wrap `work` in download() before the backup branch, so both paths run it first and its refusal returns like a failed write. When the hook is unset or gives an empty check, nothing changes.

Adding a read ahead of the writes changes the request order. UART 1 writes now start with a read of 200A. Tests must expect it, and failure ordinals shift by one. failedWriteMessage in the test helpers has to find the 0FFF control write wherever it falls and count the failed request from it. I also want a new test with data rows that pins down a refused single-part write that clashes with the PLC and one that passes.